Drawing in the meter, gauge and LED display is slower and less predictable than it should be. Outlined rectangles, which the meter draws many of on every step, cost more work than needed. Straight lines already stop one pixel short of their end point, but slanted lines go through the painter's pen, so their pixels depend on pen and painter state and they include the end point. Slanted lines should follow the same end-point convention, pixel for pixel. Then the LED comma's tail and the gauge needle can share one helper and render identically wherever they are drawn.

At present, OutlinedRectangle fills the inset area with the brush and then calls FrameExclusive to draw the outline edge by edge. LineExclusive handles two straight cases with a single fillRect that ends one pixel before `to`. For anything slanted it saves the painter, sets a one-pixel QPen, calls drawLine and restores. The comment there says the last pixel does not matter because only the needle uses it. That is no longer true once the LED comma tail is to use this function instead of its own drawPolyline. drawLine includes the end point, and its output depends on the painter's render hints.

For the rectangle, I fill the whole rect with the pen colour and then fill the inset with the brush. That is two fills instead of a frame plus a fill. When the rect is too small for an inset, the adjusted rect is empty, so what gets drawn probably comes down to how FillExclusive handles an empty rect, which I still need to check. For lines, I take steps = max(|dx|, |dy|) and return when it is zero. The straight case keeps a single fill, with its last pixel found from the sign of dx and dy. The slanted case plots one pixel per step for i from 0 to steps−1, with coordinates rounded by lround, so `to` is never drawn. lround rounds halves away from zero, so a line and its mirror image round symmetrically. Plotting pixel by pixel is cheap enough for these short lines, and it avoids touching pen or painter state.

The comma tail becomes two LineExclusive calls meeting at the corner point. The first call stops before that point and the second starts on it, so the corner is painted once. The tail's final point is then left out, which is probably a one-pixel difference from the old polyline. Tests should check that a slanted line paints exactly steps pixels, includes `from`, excludes `to`, and gives the expected pixels for a 45° line and a shallow one. They should also check that horizontal and vertical lines are unchanged and that a zero-length line paints nothing.